When a panel's context menu is opened from the keyboard (the menu key, Shift+F10, or a screen reader's show-menu action), no item is selected. A screen reader then announces nothing, and Return does nothing. Keyboard-opened menus should start with their first usable item already chosen, as if Down had been pressed.

Right now openPanelMenu takes only a global position and hands it to execMenu. Whether the menu came from the pointer or the keyboard is lost before the menu opens. QContextMenuEvent already carries that in its reason(), so the sensible change is for openPanelMenu to take the event itself rather than a point. It can pass both event.globalPos() and the opening kind, via menuOpening(event), on to execMenu. The empty-model check stays as it is.

Taking the whole event means every caller of openPanelMenu has to change from passing a position to passing the event. That probably affects each panel's contextMenuEvent, and I still need to find them all. This file only needs the QContextMenuEvent include. A test should pin down two cases. A keyboard-reason event should produce a menu whose first enabled, non-section item is active. A mouse-reason event should leave no item active.